The mouse-coordinate tests for the progress bar only check a press in pixel scale mode, where the reported values equal the raw pixel position. Nothing checks a unit whose horizontal and vertical sizes differ, such as characters. Mouse events should report each axis in the host's chosen unit, and a test should guard this.

The whatTheHostSees_data table has a row that sets setScaleMode(3), presses the middle button at pixel (9, 4) and expects "MouseDown 4 0 9 4". In pixels the conversion is an identity, so that row would still pass if the control used the wrong factor, or the same factor for both axes. Character units are probably the sharpest case: a character cell is wider in one direction than the other. If the x factor were applied to y, or one scalar were used for both, the error would only appear in a mode like this.

I am replacing the pixel row with a character-mode row. It sets setScaleMode(4), presses the middle button at (96, 48) and expects "MouseDown 4 0 12 3". That means 8 pixels per character across and 16 down, so the two axes scale by different amounts. I picked values that divide exactly, so the test pins down the per-axis factors and does not depend on rounding. The button code 4 and shift 0 stay the same as in the old row. The conversion code probably needs a look to confirm that it handles each axis on its own.